A second batch of tool units now registers its own tool classes: page number, legend scroll bar, extra legend, series stats, and others. The tool gallery's fixed ordering does not list them yet. Add them so the gallery shows every registered tool in a deliberate, stable order.

GalleryOrder is a fixed list of tool class names. It starts with the first unit's tools, then the later units that each register their own, ending today at TFibonacciTool. RegisteredToolNames probably walks this list against what is actually registered. That means tools from the new units would either be missing from the gallery or trail after the ordered ones in some unplanned position. I am adding TPageNumTool, TLegendScrollBar, TExtraLegendTool, TSeriesStatsTool, TGridTransposeTool, TTransposeSeriesTool, TSeriesBandTool, TSeriesRegionTool, TBannerTool, TLinkTool, TMagnifyTool, TLightTool and TSurfaceNearestTool after TFibonacciTool, so nothing already placed moves. I am extending the list rather than sorting by name because the existing order is intentional.

Other pieces change with this. The default-value exception table gets entries for the page-number, scroll-bar, extra-legend, band, region and magnify tools. The paging page now shows its page-number checkbox and edit button only while PageNumToolClass is set. A test should confirm that RegisteredToolNames returns the new names in this order once the units are loaded. It should also check that none are duplicated, and that names whose classes are not registered are still skipped, which needs a look in RegisteredToolNames.